While reviewing a show, there is no way to pick up edits to the data on disk without restarting the program. I want a single key, R, that reads the data again and restarts the current order. If the new data is bad, it should keep what it had and report the problem.

Today the shell's SDL key table turns a fixed set of keys into platform key messages: navigation keys, L, F1, F12, period and Enter. Anything else never reaches the review handler. Review::HandleKey needs a key bound to a reload action, so the SDL side has to map SDLK_r to a virtual key code as well. The keys follow Windows-style virtual codes, where R is 0x52, next to kKeyL at 0x4C. I am adding one entry to kKeys rather than a special case, because that keeps R under the same Alt filtering as the other plain keys.

The engine side needs a reload step that reports failure and leaves the old data in place. The help overlay line and the HandleKey case come with it. Seek should also skip resetting the loop key when the engine reports a data problem. The window-events test should pin that SDLK_r with no modifier arrives as kMsgKeyDown with 0x52.